When the user picks the LICON workbook generation, Calc is only started by the first workbook of the run, so the user waits for it. Calc should already be starting while the user makes the choices on the screen, and the run should use that instance.

Today TdmLicon holds a shared_ptr `Calc` for the runs. When it is null, the first workbook starts a Calc, so the startup cost lands inside the run. The other spreadsheet screens are moving to a starter that the screen creates when it shows. I want the data module to reach that starter without owning it. So I add a forward-declared `platform::SpreadsheetStarter` and a raw `Iniciador` pointer, defaulting to null. When `Calc` is null, the first workbook should take the Calc from `Iniciador` if one is set, and start its own otherwise. Ownership stays with the screen, which keeps the starter in a unique_ptr.

The workbook code in the module's source still has to learn to take the Calc from `Iniciador`. That part needs a look. The lifetime is the main edge case. The screen must clear `Iniciador` and reset `Calc` before its starter is destroyed, on close and in the destructor, or the module is left with a dangling pointer. A test should check three things: a run with `Iniciador` set reuses its Calc, a run with both null still starts one, and closing the screen leaves both fields null.